The account login thread has only thin test coverage for what happens after the server side goes away. Nothing checks that, once the server closes the connection, the thread takes the server address the bus reports and signs in there. Nothing checks that a server which simply stops answering keeps the thread cycling without a refusal message, and that sign-in recovers afterwards. The password encryption is never compared against an independent reference. Also, one existing test installs the fake clock at fixed values instead of the current time. These paths need tests so regressions show up.

The refused-background-sign-in test installs the fake clock with fixed values, 1000000 for the tick and 1700000000 for the wall time. By then the login thread has already stored ticks from the real clock. Jumping to an unrelated value probably shifts every interval the thread computes from those stored ticks, such as the net-down tick in loginStep. I'll install the fake at NPC_F_SYS_GetTickCount64() and NPC_F_SYS_GetWallTime() instead, so fake time starts where real time is. The new tests will do the same.

For the adoption path I need to decide what the bus tells the thread. Rather than running a real bus, I'll pass a small static seam through NPC_F_MPI_MON_CLT_SetBusCalls. It reports server state 2 and returns "127.0.0.1" plus a port I set at runtime, and its login wait always succeeds. The test signs in to simulator a and expects status 4. It then tells a to refuse and close, and waits for "Srv Monitor: Srv Disconnect.". Only after that does it point the seam at simulator b. It then waits until b has counted "LOGIN alice 0". After that it expects status 4 again, a push message of type 9, and the "Request Reconnect Srv." and "Connect Srv Success, Start Login Srv." log lines. The seam is cleared with nullptr at the end so it doesn't carry into other tests.

Timing is the hard part. The thread runs on real threads but schedules by the fake clock. So I'll write a stepUntil helper. It advances the fake clock in 500 ms strides, sleeps 20 ms of real time so the threads can run, and stops as soon as the condition holds or the strides run out. That keeps the tests fast without depending on wall-clock delays. The stride counts (20, 40, 80, 160) are generous bounds, not timings the tests assert.

The silent-server test covers the other branch. After a normal sign-in the simulator goes silent. The second login call still returns 1 from the cached state, since the connection is up. I then step until "Login Srv And DownLoad Dev Fail, Reconnect." and "Request Reconnect Srv." appear. I drain the push queue and assert that no message is type 10, because silence is not a refusal, and that loginNum stays 0. Then I turn silence off and require status 4 with a nonzero loginNum within the stride budget. That shows the cycle recovers rather than sticking.

For the encryption I want a reference outside this code. The result should equal Base64 of ARCFOUR under the account_pwd_key entry, as the JDK computes it. The test writes length-prefixed bodies to a scratch file. Each prefix is four little-endian bytes whose upper two are zero, which is enough for these lengths. It runs the Java reference under tests/data/net with the packet keys file, then compares each output line with NPC_F_MPI_MON_PWDENC_PwdEncrypt. It also decrypts the line back with PwdDecryption. The texts cover a single byte, CRLF inside the text, multibyte UTF-8, and 189 bytes. At 189 bytes the Base64 is 252 characters, which with its terminator still fits the 256-byte buffer. If Java is missing, the output file doesn't exist and the assertion prints the program's stdout and stderr. I also check the line count matches.

Other code changes alongside. The login thread and loginStep read the network state through NPC_F_MPI_MON_CLT_PR_PeekNetState instead of GetNetState, probably so the background loop doesn't disturb the public getter's behavior. That still needs a look against these tests. The parameter list rebuild becomes setParams, which keeps one entry per device, lets a later entry replace an earlier one, and uses a hash index so large trees stay linear. The benchmark flushes stdout after printing.